Opening a recipe, or switching to another of its images, in the recipe text viewer is slow for long recipes. The view keeps re-laying out its text while the recipe is still being rendered into it. The viewer should fill its content quickly and display it all at once.

Right now RenderView has m_data.RenderRecipe write straight into RERecipe->document(), the document the view is displaying. Every block that RenderRecipe inserts makes the editor re-lay out, so the cost rises with recipe length. The fix is to render into a fresh QTextDocument that no view is attached to yet, then hand it over with setDocument so layout happens once. I could instead try to stop updates during the render, or wrap the render in an edit block. But RenderRecipe takes any QTextDocument reference, so filling a separate document is the simpler route and keeps the renderer unchanged.

I make the new document a child of RERecipe so it is cleaned up along with the view. I have to watch ownership of the old document. As far as I recall, setDocument deletes the previous document only when the editor created it itself. Repeated renders would otherwise leave our own documents piling up. So before swapping I check whether the current document's parent is RERecipe, and delete it after the swap only in that case. I still need to check two things. Any stored pointer or signal connection to the old document must now follow the new one. Code that reads RERecipe->document() while RenderRecipe is running would see the old content. A test should render several times in a row and confirm that the content is correct, that nothing crashes, and that the number of child documents stays bounded.